The export command of the tork-tool command line still speaks only English. Its help text, its option descriptions, its usage errors, the label of its progress line and its closing summary are all fixed literal strings. The one-line command description in the command list is also fixed. A translator therefore cannot reach any of it, even though other commands are being made translatable. The summary is also assembled from word fragments, so a translation could not reorder it. Every user-facing text of the export command should be translatable, and each summary should be a single sentence a translator can rearrange.

Today every message in the export command other than the summaries is built with QStringLiteral: the progress labels "Writing CSV" and "Writing FHIR", the long help paragraph, each QCommandLineOption description, and the usage errors such as "say either --csv DIR or --fhir OUT.json" and "--since takes a day as YYYY-MM-DD". None of them goes through a translation context, so lupdate never collects them. Sibling commands like import, exchange and trend are getting the same treatment with Tool::tr, so export should follow the same context for one consistent catalogue.

The simple texts only need their wrapper changed from QStringLiteral to Tool::tr. The option names, the value names (DIR, OUT.json, NO, YYYY-MM-DD, URI) and the usage synopsis stay literal, because they are syntax the user types. The "tork-tool: " prefix on errors also stays untranslated, in line with how the other commands print it. The "--%1 belongs to --fhir" message keeps its arg() for the option name.

The summaries are the real work. The CSV summary is streamed in pieces, "Wrote ", a count, " patients to ", a path, and an optional ", N of them analysed". A translator cannot rearrange fragments like that, so I turn each variant into a whole sentence with placeholders. For CSV that gives two sentences, one with the analysed clause and one without, chosen by options.analysis. For FHIR, two independent optional parts (the reports clause and the left-out clause) give four combinations, so I write four full sentences. The choice depends on choices.withReport and on whether outcome.leftOut > 0. Four strings is clumsy, but it is the only way each language gets grammatical control over the clauses.

I convert the counts to QString first and pass them all to a single multi-argument arg(). Chaining .arg() calls is risky: a path that contains "%1" or similar would be substituted again by a later call, while the multi-argument form replaces everything in one pass. The CSV analysed sentence takes five arguments, which is within what the QString overload accepts.

The registration entry holds a static description. At static-initialisation time no translator is installed yet, so calling tr there would freeze the English text. Instead I mark the text with QT_TRANSLATE_NOOP under the context "tork::cli::Tool", as the import command does. That leaves it for the command list to translate when it prints. I still need to check that the listing code actually calls Tool::tr (or translate in that context) on the description. I also need to check that the context string matches the class's real qualified name, or lupdate will file the text under a different context.

A test should pin down that the English output is unchanged apart from wording that is now whole sentences. It should cover the CSV summary with and without --analysis, and the FHIR summary in all four combinations of --with-report and left-out measurements, checking that the counts and paths land in the right slots. It should also check that an export path containing a percent sign comes through verbatim. Finally, the usage errors should still exit with code 2 and the error paths with code 1.